Opening an XML file always hands back its decoded source text as UTF-16 in the encoding record. For large files such as GPS tracks, that extra wide copy adds heap. Callers who only need the text briefly should be able to get it as UTF-8 instead.

Today LoadXmlDocument resets the info and the document, reads the file's bytes with a size check, and passes them to ParseXmlFileBytes. That fills info.Text with the decoded text as UTF-16. The viewer later throws that copy away once the source text is loaded. Before then it is a second wide copy of the whole file, held alongside the DOM. ParseXmlFileBytes is gaining an optional output that takes the text as UTF-8 and leaves info.Text empty. LoadXmlDocument should offer the same choice.

I will add a trailing std::string* text, defaulting to nullptr in the header, and forward it unchanged. Existing callers then keep the current behaviour and need no edits. I am not changing the type of info.Text, since other code probably reads it as UTF-16. The header comment should say where the text goes. The catch path still resets the document. Tests should pin that, with a buffer, the parse result, the document's presence, Encoding and HasBom all match the plain call. info.Text should stay empty, and the UTF-8 text should convert back to the plain UTF-16 text. The cases should include BOMs, UTF-16, unclosed documents and empty files.